Each popup test fixture repeats the same setup and teardown: reset the paint test hooks and install the default paint manager. This boilerplate drifts between fixtures. The menu tip tests should get this baseline from one shared place, the way the other popup tests now do.

Today MenuTipTest derives straight from ::testing::Test. Its own SetUp resets ExtTestHooks() to a fresh ExtPaintTestHooks and asserts that InstallPaintManager(nullptr) succeeds. Its TearDown resets the hooks and installs nullptr again. That is exactly what the shared kxtest::PopupTest fixture in the support header does. PopupBaseTest and PopupShadowTest are moving onto that fixture, so the menu tip tests are the odd one out. Keeping a private copy means any later change to the baseline has to be made in several places.

I am basing MenuTipTest on kxtest::PopupTest and dropping both overrides, since it adds nothing beyond the baseline. The ShowNow helper and the StageColor constant stay as they are. I need to check that this file includes the support header that declares PopupTest. The existing tests should pass unchanged, and that confirms the inherited setup is the same.